The table code keeps two facts that can contradict each other. Whether a table ends in a sums row is set by hand on every table, yet the mode already decides it: modes 1 and 3 have two caption lines and a sums row, while mode 4 has one caption line and none. A builder that sets one and forgets the other draws a wrong last row. The layout values are also copied by two identical functions, one per settings type. I want each fact stated once, with no change in output.

Today `Table` carries a separate `hasSumsRow` bool next to `mode`, and `IsSumsRow` reads that bool. The holdings and realised builders set it to true and the account builder sets it to false. Yet the comment on `mode` already says that modes 1 and 3 end in a sums row and mode 4 does not. So the bool says again what the mode says, and nothing stops the two from disagreeing. I'll drop the field and add a `HasSumsRow()` that returns `mode != 4`. `IsSumsRow` will use it, keeping the last-row check `row + 1 == cells.size()`. The account table should then report no sums row, which only holds if its builder sets mode 4; I still need to check that. The builders must stop assigning the field, the test helper must stop setting it (default mode 1 gives it a sums row), and the account view test will call `HasSumsRow()` instead.

The two `GeometryOf` overloads copy the same nine members, field for field, from `TableSettings` and `AccountSettings`. I could give both settings types a shared base. But that reaches into the settings structs and their serialisation. A small function template in the header, built from those same members, is less invasive, and the two definitions in the source file go away. A test should pin down that mode 4 reports no sums row and never treats the last row as sums, that the default mode does treat it so, and that the geometry copied from each settings type keeps every field.